The main window falls short for keyboard and screen-reader users, and for people whose serial port has a long stable name. The message list, the traffic list and the progress bar have no spoken names. A list can only be cleared with a right double-click. Tab order breaks once the property grid is rebuilt. A /dev/serial/by-id name widens the status bar beyond the window. The state pane does not show that the program is waiting for the port to return. The capture size set in the settings is ignored. All of these should work as expected.

The dialog builds its two colour lists, "1007" for messages and "1008" for traffic, but gives them no accessible name. The progress bar in the status bar has no name either, and none of the three has a visible caption, so a screen reader announces them as anonymous widgets. I am giving them names from the text table: 480 and 481 for the lists and 57347 for the progress bar. Clearing a list is only possible with a right double-click, which keyboard users cannot do. I am adding a QAction with text 295 to each list and connecting it to CColorListBox::clear. The context-menu key can then reach it, as long as the list shows its actions as a context menu. I still need to check that the list's context-menu policy allows this.

Tab order currently follows creation order. SetPropertyControl swaps in a new grid widget on every rebuild, so after the first rebuild the grid lands at the end of the chain instead of the start. I am adding UpdateTabOrder and calling it from SetPropertyControl after the new control is shown. It builds a list of stops in this order: the grid's direct children that accept tab focus, then m_read, m_write, m_firmware, m_openPort, m_help and the two lists. It then links each pair with setTabOrder. The grid itself only goes first if it takes tab focus. Its parts, the list and the page tabs, are the real stops, and if the container were listed as well it would add an empty stop. I only look at direct children, because deeper widgets are handled inside each part.

PortText formats text 128 or 129 with the full port name. A by-id name such as usb-FTDI_… with a serial number is long enough to push the status bar wider than the window. I am eliding it in the middle to kPortNameWidth (220) using the status bar's font metrics. Eliding in the middle keeps the common prefix and also keeps the distinguishing tail, which eliding at the end would cut off. The full name goes into the tool tip of pane 3, the port pane. I set the tool tip in the same update lambda so it always follows the current port. Setting it once at build time would leave it stale after the user switches ports. The elided string may contain an ellipsis character, but it goes through the existing asprintf path as UTF-8, so that is fine.

StateText only switches on State(). While the exchange is waiting for the port to come back, nothing reaches the receivers, whatever the state says. I am checking m_exchange->WaitingForPort() before the switch and returning text 440, so that message overrides every state.

The constructor never sizes the traffic capture. I am calling Capture().SetCapacity with settings.TrafficCaptureFrames() before InitDialog, so the limit is in place before any exchange runs. The Save Traffic menu command in the neighbouring menu file depends on that capture.

Tests should pin down several things. The accessible names of "1007", "1008" and the progress bar must match texts 480, 481 and 57347. Triggering each list's clear action must empty that list. After a grid rebuild, Tab must go from the grid's parts to Read and on through to the traffic list. With a long port name, the pane text must fit within the width limit while the pane's tool tip holds the whole name. The state pane must read text 440 while waiting for the port. The capture capacity must equal the setting.